The find pane hard-codes its own minimum height, minimum file-panel width and splitter thickness. The settings code keeps these same limits too. Both should follow one source, so the pane's limits cannot drift away from the values the settings store and check.

Right now the header declares kFindPaneMinHeight as 172, kFilePanelMinWidth as 248 and kSplitterThickness as 3 as plain literals. The settings side probably enforces matching bounds of its own when it restores the pane's size. If one side is edited and the other is not, a stored size could pass validation and still be smaller than what the pane accepts, or the reverse. My plan is to keep the three names, because the rest of the code probably uses them, and define each one from the matching FindPaneSettings constant. That means the header has to include settings/Settings.h, and those members have to be constexpr.

I am keeping the constexpr aliases rather than replacing every use with FindPaneSettings, so the change touches as few places as possible. A test should check that each alias equals its settings constant, and that a saved height below the minimum gets clamped to it. In the same pass, the pane's Save All item texts are read from the window's own actions. The loop is bounded by both vectors' sizes, so it stays in range if the two lists differ in length.